Tests that drive a simulation run still name input boxes by position, such as slot 0 or slot 5, and they depend on the frame object for everything: running a cycle, computing a run off to the side, and working out stop poses. Positional overrides are fragile because reordering a mechanism's boxes quietly changes what a test means. The tests should name inputs by the mechanism's keys ("L1", "the2s"). They should drive runs through a request that bundles the mechanism, its context and its overrides. Where a run succeeds or is refused, they should read the result as a value-or-error outcome.

Today the frame fixture's `run` helper takes a `std::map<int, std::string>` and hands it to `DefaultTexts`. It then calls the member `frame.runCycle` with a braced context literal such as `{n, 10, sim::ProfileKind::Quintic}`. Overrides like `{0, "abc"}` or `{5, "－９０"}` only make sense if you know the box order of Serial2R. Stop poses come from the static `SimulationFrame::stopPoseIndices`. The cancellation test opens a `ProgressScope` so that `SimulationFrame::ComputeRun` picks up the progress object as a side channel, and it inspects the result with `std::holds_alternative` and `std::get` on a variant.

The underlying need is that inputs should be addressed by key, not by slot. The sibling tests have already dropped their `SlotOf` helper and now pass `{{branchKey, numeric::Branch::Other}}` and `{{"x5_s", "200"}}`. The form test now finds each edit field through a caption's buddy instead of a `Text1_<index>` name. This file has to follow the same pattern. Slot 0 in Serial2R is "L1", slot 1 is "L2", and slot 5 is "the2s", so each override keeps its meaning under the new names.

I could keep `runCycle` as a member and only change the override type. I would rather move running into free functions in `sim`, namely `RunCycle(frame, request, file, pictures…)` and `ComputeRun(request, file, canvas, progress*)`, with `StopPoseIndices` as a free function too. The request carries mechanism, context and overrides together, so every call site builds it the same way through `RequestOf(mechanism, Context(n, …))`. Passing progress as an explicit pointer makes the cancellation test state its dependency openly, instead of relying on a scope that had to enclose the calls. It also lets the scope block go away.

The outcome becomes an expected-style type with `ok()`, `operator bool`, `error()` and rvalue `value()`. The checks become `ASSERT_TRUE(!cancelled)` with `cancelled.error().kind`, and `pending.ok()` with `std::move(pending).value()` passed to `showRun`. The refusal texts now appear to come from `run/refusal_text.h`, so I include that header here and in the closure tests.

Several edge cases need to survive the change. `Context(8, sim::ProfileKind::Cubic, 2.5)` has to reproduce the old `{8, 2.5, Cubic}`, so it is worth checking that `Context`'s argument order really maps the 2.5 to the cycle time. The fixture's default `Context(n)` has to match the old 10-second quintic run. The cancellation flow has to work unchanged. The first 10000-step run reports 8192 steps done. After setting `cancelRequested` and resetting `stepsDone` to -1, the second run stops at 0 and returns a `Cancelled` refusal, and `result.dat` stays byte-identical. Full-width digits under named keys must still parse, so the file still contains "0\t20.0000000000000".

The tests should pin down several things. The stop-pose values stay exactly as before under the free function, including keeping the final pose for N=7. Named overrides produce the same NotANumber and Step refusals as the slot-based ones did. A refused or cancelled run leaves the pictures, the file and the shown run's step range untouched. A pending run computed separately only changes N once `showRun` is called, so `goToStep(25)` is clamped to 20 after it and `goToStep(20)` to 10 before it. Any remaining callers of the member `runCycle`, the static `stopPoseIndices` and the variant-returning `ComputeRun` probably exist elsewhere and still need a look.